Loading the 2026 tables in the simulator immediately runs a calculation, so the columns get recomputed before the user has looked at or adjusted the new parameter values. The table load should only fill the open parameter panel. The new values reach the results at the next calculation, as with any other panel edit.

Right now `carregarTabelas2026` applies the 2026 tables to `estado_`, calls `mostrarParametros()` so the fields hold the new values, and then calls `calcular()`. The comment explains that the fields have to be filled first because the run reads some values from them. The trouble is that the forced run breaks the usual flow. Any other change to the panel only reaches the columns when the user asks for a calculation, but loading tables jumps straight to results. I'll drop the `calcular()` call and keep `mostrarParametros()`. The panel then stays open showing the loaded values. I'll also rewrite the comment to say this.

I also want to move the `kLarguraInicialTwips` constant out of the anonymous namespace into a shared layout header that gets included here. Other files that use it probably need a look. The early return when the user cancels (r != 0) stays as it is. A test should check two things: after loading the tables the columns are unchanged until the next calculation, and the panel fields show the 2026 values.